The shadow tests cannot use a test layer that reports its picture as opaque. The stub segment always uploads its picture as a plain frame and never marks the texture opaque. Cases that depend on an opaque layer, where the shadow may skip the pixels the layer itself covers, are therefore never really exercised. A test needs a way to say the picture counts as opaque, as a picture decoded without alpha would.

Today the test segment's update uploads _picture through setFrame the first time it has no texture, then hands off to AVLayerSegment::update. Nothing tells the texture whether the picture is opaque. The shadow code is moving from a single inner rectangle to holes cut inside an upright opaque layer, and the narrowed-area tests add rounded and large-frame cases. Those tests need the layer's texture flagged opaque the way a decoder would flag a picture with no alpha. Otherwise the opaque path, probably gated on that flag, never runs in the test.

I will keep a _opaque member that defaults to false, so existing tests behave as before, and add a setOpaque setter. I will not decide opacity from the QImage format, because the tests' transparent-picture case needs explicit control. Inside the same upload branch, right after setFrame, I will call setTextureOpaque(_opaque), because the flag only makes sense once a texture exists. Tests should pin down that the narrowed area gives the same frame as the whole box in both the opaque and the transparent case.